On Windows, a serial adapter often gets a number past COM 16, such as COM 17 or COM 40. The tool cannot list, probe or remember such a port, so a saved setting naming one is dropped. Windows users should be able to use any COM port the system assigns, up to COM 256.

Today LoadConfigFile keeps a remembered PortNumber only if it lies between kFirstPort and kLastPort. A number outside that range is treated like port 0, and the port that discovery proposed stays. That is right on systems where COM 1 to COM 16 is the whole set. On Windows, though, each new adapter gets the next free number, so a valid COM 40 saved on Windows is thrown away at every start. I will check the upper bound against highestPortNumber(), which returns 256 on Windows and kLastPort elsewhere. I am not widening kLastPort itself, because the probe loop and other code still walk COM 1 to COM 16 on purpose. Only the highest valid number differs by system.

The same bound has to move in devicePathForPort and in the open() error message. probePorts now takes the present ports, so it can try the ones past 16 after the fixed range. Presumably its callers have to pass those in, which still needs a look. Outside Windows the behaviour should stay as it is. A test should pin down that ports 3, 17 and 40 are all listed and that COM 40 can be chosen and opened. One that checks a remembered COM 40 survives loading on Windows is probably worth adding too.